The LCB receiver discards a partly received frame when the rest arrives a little late, even though the receiver is still waiting on that read. On a slow or bursty link this loses good frames. A piece should be dropped only after reads actually give up waiting for the rest.

As I understand the receiver now, it treats any gap after a partial frame that is longer than the 50 ms stall limit as a stall and drops the piece. The existing stall case pins this down: the first six bytes of the event arrive, the ack arrives at 100 ms, and only the ack comes out. The flaw is that the gap is measured as plain elapsed time. Bytes that arrive while a read is still inside its own wait are not a stall, yet they get thrown away. I would rather have the stall start counting once the reads for the rest time out empty. That is better than simply raising the 50 ms limit, which would only move the cut-off and would also slow recovery after garbage.

The tests need two changes. A new case delivers the remainder of the event at 150 ms and expects the whole event, so that bytes arriving within a read's wait still complete the frame. The stall case moves the ack out to 1000 ms, with a comment, so that the reads really wait out their time-outs before the piece counts as stalled. The 45 ms pause and the realignment cases should still pass unchanged. The read time-out should probably be checked to make sure 1000 ms comfortably exceeds it plus the limit.